The rasteriser's fast vector path only covers opaque bilinear 5-6-5 texturing. Translucent (inverse-blended) bilinear pixels and plain untextured, unblended pixels still go through the slow one-pixel-at-a-time loop, and processors with AVX-512 are used no better than AVX2 ones. Those paths should be faster, and the wider instructions should be used where available. There is also no way to check that every instruction level gives the same pixels on one machine, so users need the environment variable KESTRUNE_RASTER_SIMD, set to "sse2" or "avx2", to cap the level the rasteriser uses.

Today the dispatch in PixelPipeline sends only kTexLinear565 with kBlendOff to pixelsBatched. Every other combination falls to the generic pixels<..., false> loop. That includes inverse blending over a bilinear texture, and Gouraud-only spans with no texture and no blend. The AVX2 choice rests on a single flag, kAvx2, read from __builtin_cpu_supports. There is no AVX-512 path and no way to override the choice. Because of that, the SSE2 fallback gets no exercise on modern machines, and nothing checks that it matches.

I plan to replace the flag with a SimdLevel computed once at start-up. It begins with what the CPU reports; AVX-512 needs both avx512f and avx512bw. KESTRUNE_RASTER_SIMD can then only lower the level, never raise it above what the CPU supports. kAvx2 and kAvx512 are derived from that level, so existing callers keep working. On the AVX-512 level, filterRunsAvx512 filters the waiting runs two at a time through bilinear_wider::filterPairs. That needs kWaiting to be even, which I will pin with a static_assert.

For blending, I template pixelsBatched, pixelsBatchedWith, filterRun and partRun on Blend, and widen the dispatch to Blend != kBlendAny. With kBlendInverse, filterRun takes the three filtered channels from filterChannels instead of a packed result, loads the eight target pixels and stores blendInverse over them. Loading all eight is fine here because a full run lies inside the span. partRun is the hard edge: it handles the span's last fewer-than-kRun pixels. For it I copy only n pixels into a zeroed buffer, so nothing is read past the span's end, then blend and write back under the mask. I keep the 256-bit and 512-bit wide filters for the opaque case only. pixelsBatchedAvx2 passes Wide as Blend == kBlendOff, so translucent runs still gain the three-operand encodings but go through filterRun. That is cheaper than teaching the wide filters to blend.

For untextured opaque spans, I add pixelsPlain. The depth half of texelRun becomes its own function, depthRun, and both paths share it. It steps the attributes, tests eight depths, writes passing depths when depthWrite is set and some pixel passes, and returns the 16-bit mask. Without Depth it returns all ones. Colours inside a span stay within 0..255, so their low 32 bits step exactly. Each channel's lanes can then be built with steppedLanes, cut to whole bytes and packed to 5-6-5. Any leftover pixels go to the generic loop, with the colour and position already advanced.

A smaller saving is in startFullRun. It already holds the rounded starts and steps in a vector, but the caller then rebuilt u and v lanes from the scalar words. I will have it fill the lanes directly with steppedLanes<0> and <1>, and have the caller compute them only when the exact path fails. That means startFullRun's signature changes, and it must still set nothing when it returns false.

Everything hinges on identical pixels. A test should render the same scenes with KESTRUNE_RASTER_SIMD unset, set to "avx2" and set to "sse2", and compare the buffers. The scenes need inverse-blended bilinear triangles, plain shaded triangles with and without depth, and spans whose lengths are not multiples of kRun. Each should also match the generic per-pixel loop. Because the level is computed once at start-up, those runs probably need separate processes, or a way to reach the fallback directly.